The HTTP client handles only plain http. An https URL cannot be requested, and a Location reply pointing to https is refused as another scheme. I want https targets requested and followed too, on port 443 unless one is given. Relative redirects should keep the request's scheme, and credentials sent to an https target should not follow a redirect down to http.

Today THttpTarget has no notion of scheme. Relocate answers OtherScheme for anything but http. Relative Locations build their new URL with a hard-coded "http://", and a missing port always becomes "80". Credentials are cleared only when the caller passes hostChanged. So a redirect from an https page to "/c" would turn into http, and nothing compares the old scheme with the new one. I'll add a Secure flag to the target rather than a scheme string, because only http and https are reachable and ftp stays OtherScheme. DefaultHttpPort goes in the header, since both Relocate and THttpCli::ComputeTarget pick the default port. TakeCredentials will decide for itself: it clears on a host change or on a move from Secure to plain http, unless the URL carries both a user and a password.

Other parts change as well. DoRequestAsync accepts https but refuses it through a proxy. The socket is aimed at TLS after the DNS lookup, and a TLS failure reports its own error text. The relocation table should pin several cases:
- http to https on the same host keeps the credentials and uses port 443.
- https to http drops them.
- "/c" under https stays https.
- "//other/y" stays https on port 443 and drops the credentials.
- "hTTpS://www:8443/x" keeps port 8443.
- A proxied target relocated to https gets port 443.